When the installer action runs elevated and no shell process belongs to the installing user in the same session, no unelevated token is produced, so the new task cannot be created. This happens, for example, when the install is started from an elevated context without Explorer running. The fallback should use the installing user's own unelevated token instead of giving up, so the task still runs as that user without elevation. The case where the action's token is already unelevated should keep working as it does today.

UnelevatedToken first looks for the installing user's shell process and takes its token. It checks that the token's user and session match the installing token. If that fails, it falls back to the action's own token. That fallback only works when IsElevated reports the token is not TokenElevationTypeFull. In that case the handle is duplicated into hSource. An elevated action gets an empty handle back, and the task cannot be created. The cause is that the fallback treats an elevated token as unusable, even though a full elevated token under UAC carries a linked limited token for the same logon.

I'll move the fallback into a small helper. For a token that isn't elevated, it duplicates the handle as before. For an elevated one, it asks GetTokenInformation for TokenLinkedToken and takes ownership of the returned LinkedToken in hSource. The caller then continues with its existing primary-token step. I'm not dropping the IsElevated check and always querying the linked token, because a non-elevated or default-type token may have no meaningful link. The duplicate path keeps that case unchanged. The linked handle is probably an impersonation token, so the later duplication into hPrimary still matters. I need to confirm that step accepts it with the access rights the linked handle carries.

The header comment of UnelevatedToken also has to describe the new fallback. A test should cover three cases: an elevated installing token with no matching shell yields a non-empty primary token for the same user that is not elevated; an unelevated token still yields a duplicate of itself; and a failed GetTokenInformation still returns an empty handle.